After a curve run, the strength analysis looks current even when an input it depends on has been edited. For example, if rf (Text37) or E is changed and the constraints are checked again, the analysis window is not greyed, and the exported design sheet gives no warning that its inputs were edited. The comparison window and the automatic-design dialog cannot tell when the main window's inputs have moved away from the ones they used, either.

Each of these results should be marked stale exactly when an input it reads changes. A rule that fails should also keep its failure, so its tooltip can show the computed value and the allowed range, until the outputs are cleared.

Right now `WindowLogic::staleness` knows about two results. The outputs go stale when a box in `kCurveReads` differs from `curveRun_`. The checks go stale when the curve inputs or a box in `kCheckReads` differ from `checkRun_`. `inputsEditedSinceRun` compares the last run against the same two sets. The analysis drawn after the curve press reads the curve's inputs plus rf, and nothing tracks it. The bad sequence is: edit rf, then check. That makes `checkRun_` current again, so the checks look fresh and the report says nothing, even though the analysis was computed with the old rf. The comparison window and the automatic design each read a different set of boxes, and neither has a way to ask whether the inputs differ.

I want each result to be described by the boxes it reads, behind one group enum: Points, Checks, Analysis, Comparison, Search. A single `readsDiffer(group, madeFrom, now)` then answers the question for any of them, so the windows can ask it directly instead of copying box lists. Analysis is the curve boxes plus Text37. Comparison is the curve boxes plus the check boxes. Search is every input except the four free ones the search varies (Text4, Text6, Text7, Text9). One function returning the group's box list means the arrays come back with different lengths. So `differ` should take a `std::span<const TextBox>` instead of being a template over `std::array`. Keeping one template per array would only work at compile time, and would leave nothing for the windows to call.

The search also reads the analysis inputs that live outside the text boxes. For that group I also compare each of `extraInputs()` through `extraText`. As far as I can tell, `extraText` gives an input's text or its default, so setting an input to its default value should not count as an edit. That still needs a look in its header. Only the Search group needs this step; the others return right after the box comparison.

For the analysis I add an `analysed_` flag to `command1Click`. It is cleared at the start and set only after `MarkWearAndRelease` returns. If a curve run stops on a fault, it leaves no analysis that could go stale, although an rf edit still makes the report's edited flag true through the check boxes. `command2Click` clears the flag too. Then `stale.analysis` is `analysed_` and the Analysis group differing from `curveRun_`. `inputsEditedSinceRun` also ORs in `staleness(now).analysis`. That way, an rf edit followed by a check still marks the report as edited even though `checkRun_` has caught up.

For the failure tooltips, `command3Click` has to remember each rule's failure text. `ConstraintCheck` can throw partway through; the handler wrapper probably catches it further out. The rules evaluated before the throw keep their boxes, so they should keep their failures as well. I'll collect into a local `RuleResults`, and on both the normal and the throwing path copy each evaluated entry into `ruleFailures_` and the whole collection into the caller's `results` if one was passed. The exception then propagates unchanged. Clear wipes `ruleFailures_`, which takes the "范围" text off the tooltip. The UI side that builds the tooltip and greys the windows lives elsewhere.

Tests should pin down the following. Editing rf or E after a curve stales the analysis, including when a check follows. r0 and F do not stale it. A fresh curve or a clear resets it. A curve that stopped on a fault leaves no analysis. For the Search group, editing h or R/r changes nothing, while rf, the clamp load, and a non-default analysis input do; an input set to its default does not.